The calculation module declares its own copy of the link key. That copy has different field names (TipoInscricao, DataAdmissao), its own SQL condition builder and its own text parser, so there are two key types that describe the same five columns. The calculation should use the shared link key type. That type can already print a key as text but cannot yet read one back, and it needs to.

Right now the calculation header defines a TChaveVinculo with CondicaoSQL, Texto and LerTexto. The shared key type has fields named Tipo and Admissao, a Texto that pads the registration and the PIS, and a free function for search conditions. Having two definitions of one key is the problem. The calculation's version is the only one that can parse the TIPO:INSCRICAO:PIS:CATEGORIA:dd/mm/yyyy form. So I am moving its LerTexto onto the shared type, just after Texto. It keeps the same checks: exactly five parts, four integers that parse, no negative values, registration up to 99999999999999, PIS up to 99999999999, and a valid date. Since toLongLong accepts leading zeros, the padded output of Texto reads back correctly, and I will say so in the header comment.

The calculation then drops its struct and includes the shared header. I rename the fields it uses to Tipo and Admissao. The CondicaoSQL calls become Condicao, and the alias is now passed with its dot ("VINC."). The load test compares against Texto(), and the text now comes out padded. I will change it to compare Pis instead. A good test is a round trip: LerTexto of Texto() should give back the same key.